Two problems in the Qt message UI. A message box with very short text, such as a plain "Ok" notice, comes out too narrow, and its title gets cut off. The messages tree view also shows no header, so users cannot see what the column holds. The box should be wide enough to show its whole title, and the tree should show a visible "Mensagem" column header.

TnInteracaoQt::CriarCaixa builds a QMessageBox from the message text, type and buttons, and the test already checks the Portuguese button captions and the escape answer. With a short text, though, the box's size hint follows only the text and the buttons. Window decorations draw the title, but Qt does not use it when sizing the box, so the title gets truncated. I will give the box a minimum width so the size hint reaches at least 280 pixels. Computing the width from the title's font metrics is an option, but the frame font and decoration belong to the platform and cannot be measured reliably. A fixed floor is predictable. Longer texts should still grow the box past that floor.

TnVisaoMensagens currently probably hides its header. I will show it and label column 0 "Mensagem". The tests should check that sizeHint().width() is at least 280 for the "Ok" box, that isHeaderHidden() is false, and that headerItem()->text(0) is "Mensagem". The existing binding of the tree view still needs to work with the header shown.